A termination signal (TERM, HUP or INT) can arrive while startup waits for a ping outside the event loop, before the automatic WHOIS update. When that happens the program still starts the lookup. It should start no lookup and end as on any signal, with the library saved.

Today `isEnding()` only checks `m_ending != nullptr`. `watchTerminationSignals()` creates a `TerminationSignals` object and connects its `received` to `endWithoutAsking`, but it does not keep the pointer. The open pings before the automatic WHOIS update and waits for the answer outside the event loop. A signal that comes during that wait has been caught, but `received` has not fired yet, so `m_ending` is still null. The code after the ping asks `isEnding()`, gets false, and probably goes on to start the lookup.

Rather than pumping events after the ping, which could run other work at an awkward moment, I will keep the watcher as a member, `m_signals`. `isEnding()` then moves out of line and also returns true when `m_signals->pending()` is true. `m_signals` is null if the watcher was never set up, so the check guards against that. I still need to confirm that `TerminationSignals` exposes `pending()`, and whether it needs adding. The forward declaration goes in the header. A test should send each of the three signals during the startup ping and check four things: the ping ran once, no auto-update and no WHOIS lookup started, the run exits with code 0, and the library is saved with its domain.